When production meets a device that already carries an MMSI from the list, the list is not updated to show it, so that number could later be handed to another device. That row should be recorded as this device's own, marked done with the reason given.

In productionGivesEachDeviceItsOwnMmsi, the third device already holds 235000004, which is also a row in mmsi.csv. Today the run only reports "already carries" and probably leaves that row as it was, without the serial or a done status. The check that 235000003 stays blank still passes, yet 235000004 stays free in the file. A later run, or another program writing the same file, could then give a second device that number. The fix is for production to claim that row for the device.

When the device's MMSI matches a row, I write that device's serial, 100000000003, and mark the row done, the same way a fresh assignment is saved. I also add a note that says "found on the device". The console message uses the same words, so both the output and the saved file explain why the row was claimed. The test should check that row in full, up to the note column, that the note appears in the file, and that the new console text appears.